The game remembers which story steps the player has already read, so that a later reading can skip them. That record has to reach the settings file when the program ends, wherever the story stands and whether or not the player ever changed the scale. Today I can't rely on that: quitting partway through the opening may lose the progress, so the next run offers no skip. The steps read up to the moment of quitting should be kept, and the step on screen should not be counted as read.

Each window test in this file builds its world by hand. It has a temporary folder, a FakeClock, a SeededRandom made from a fixed seed, FakeDialogs, a PlayerSettings on some path, and a GameSession that ties them together. init() resets the pieces, startNewGame() builds the settings and the session and presses the title's start button, and cleanup() drops the session before the settings. The game-window and accessibility tests repeat nearly the same members and construction. Accessibility now also needs to open a session again on a chosen settings path, so there would be three copies of this setup.

Before writing the new test, I want that setup shared. I'll make one small rig object that each test class holds. It has a reset(seed) that makes a fresh folder and fresh fakes, and an open(path) that makes the settings and session and returns the session, so the caller can still check Start() itself. It also needs a plain open() for the game-window tests, which use no settings file, and a close() that tears down in the right order. It exposes the folder, the session and the dialogs, because the tests read all three. Every existing test here keeps its checks and only reaches the rig instead of its own members. A fixture base class would also work, but these are separate QObject test classes, and a held member is the lighter fit.

The need itself concerns when the seen steps are written. The existing unusable-file test already notes that the end of the run writes too, when the session is destroyed. But the real program's exit probably does not always pass through that destructor, and other writes probably happen only when the scale changes. So progress made without a scale change could be lost. The place to hook is QCoreApplication's aboutToQuit, which fires on every orderly exit. The session or the settings should flush the seen steps there. The scale writes elsewhere should stay as they are; other test files check that a scale that cannot be stored is not kept, and that a command-line scale still beats a stored one.

For the test, I start a new game on a settings path and press Return three times, which moves the story from step 0 to step 3. Before quitting, I check that a fresh PlayerSettings on the same path does not yet record step 2. Without that check, the test could pass just because every step writes at once, and it would prove nothing about quitting. Then I emit aboutToQuit through QMetaObject::invokeMethod on qApp, which sends the signal without ending the test process. Afterwards, a fresh reader must see steps 1 and 2 as read and step 3, the one now on screen, as unread. That pins down both that the write happens and where the read boundary falls.

There are edge cases to watch. The session is still alive after the signal, so the rig's close() will destroy it and may write a second time; that has to be harmless. A settings file that is garbage, or sits under a path blocked by a plain file, must still produce no dialog at quit, just as the existing test requires at destruction. It is worth running that case through the new quit path too.

Other places to touch are the shared rig header the three test files include, and probably the build list for the test support code. The code that connects aboutToQuit to the settings write also needs a look, to make sure it is connected once per session and disconnected when the session goes, so that a later test's signal does not reach a settings object that no longer exists.